When an AutoMemory allocation fails, callers get a UException, but nothing checks that the failure also leaves a proper record in the error log. Support relies on that record to see where an allocation failed and how much was asked for. A failed allocation should write exactly one well-formed record.

I want the record's format pinned down, not just the exception. My plan is an AutoMemory of 8 bytes asked to grow by 0xFFFFFFFFu, which should make malloc fail and throw UException. One edge case needs care: on a 64-bit system with overcommit, a request of about 4 GiB might actually succeed. I still need to check how grow computes the requested size and whether it rejects such a value before calling malloc. If the allocation can succeed, the test will be flaky.

To capture what gets logged, I'll use a recording error log installed only for the test's scope. It is constructed with 63, which is probably a level or category mask; I need to confirm that. The test should require exactly one record. It should check the fixed prefix "1, /UClasses, " and then search for the suffix ", AutoMemory::malloc, EXCEPTION - malloc error (size), 4294967295\n". The middle fields probably vary, for example a timestamp or source location, so I won't match the whole line. The suffix also fixes the reported size as the full requested value. Any code that doesn't already write this record still needs updating.